In wantedaxis, the two ternary initialisers for c1 and c2 in the default branch run past the project's line-length limit. That makes them hard to read and out of step with the formatting used elsewhere. They should be rewrapped to fit, with behaviour unchanged.

In the default case of wantedaxis, axis 1 returns early. For the other axes, c1 and c2 are each a single line. Each picks between an offset along sa from B[0] for axis 0, or an offset along ca subtracted from B[2] otherwise, using ow and fS respectively. The logic is fine, but each line is long enough to overflow the column limit the formatter enforces. Other long lines in the project, such as a range-for over braced vectors in a stream test, are being rewrapped the same way.

I break after the assignment's equals sign and put the whole conditional on one continuation line. That keeps each choice readable as one expression, rather than splitting the ternary in the middle. Nothing about the sat or mulfix calls, the casts, or the distance comparison that returns the farther of c1 and c2 changes. No test is needed beyond the existing camera tests still passing, since this is layout only.